The tablet reports its own IP address from a value captured once at loading time or stored on the player object. If the network changes, or the machine has several interfaces, it can report a stale or wrong address. It should report the address it actually uses to reach the room's player.

Today `Tfplayer::myip_address()` returns `m_loading->myip_address` while loading is alive, and `m_myipAddress` otherwise. Neither value follows the route the tablet really takes to the player. On a multi-homed machine, or after the address changes, the reported address can differ from the one the player sees. The most faithful source is the local end of the socket. So `PlayerLink::run` records `client.localAddress()` after connecting, under a mutex, because the exchange runs off the UI thread. `lastLocalAddress()` then exposes it. That value is empty until the first connection, so I also want the platform's list of up, non-loopback IPv4 interface addresses, and the old stored value as a last fallback.

The choice among these goes into a small pure helper, `tabletAddress`, in room/tablet_address. It takes the last local address, the interface list and the fallback. Keeping it pure lets a test cover the order: the link address wins when present; an empty link address falls through to the interfaces; an empty interface list falls back to the stored value. Adding `interfaceIPv4Addresses` to `Platform` means every implementation needs it, including the bench stub that returns an empty list.